The HLS download tests never try a server that closes the connection after every reply, so every fetch has to open a new connection. The outcome in that case is unverified. A test should show the download still finishes with identical segments and the same playlist duration.

The HLS tests run against a real nginx, and nginx keeps connections alive between requests. So when the engine fetches the playlist and its segments, it probably reuses one connection the whole way. Nothing checks the other path: a server that ends the connection after each reply and forces a reconnect for every segment. The fault-server tests elsewhere are moving toward "kept connections closed all the same", and HLS deserves the same coverage against a real server.

The simplest way is a second NginxServer over the same www_ tree with the extra directive "keepalive_requests 1;". That gives genuine server behaviour rather than a scripted imitation. The test should require DL_STATE_FINISHED, with info.error_code in the failure message. It should also check that segments 0–2 are byte-identical to media/seg0..2.ts, and that the final playlist probes to exactly the source playlist's duration, so a dropped or repeated segment would show up.